Building the rune word catalogue is slow because a base item's category is recomputed from its type names every time it is asked for, across every rune word and every base. The categories of a base never change once the game data is loaded, so each should be worked out once and reused. The output must stay identical.

Today KindOfBase calls KindOfType on base.type and, when type2 is set, again on type2, OR-ing in the second kind's extras. KindOfType probably walks the item-type hierarchy through GameData, and KindOfBase is called per base per rune word. Many bases share the same type pair. My plan is to store the result on BaseItemData: a kindMask that is -1 until computed, plus kindExtras. KindOfBase returns the stored pair when the mask is non-negative. A new IndexBaseKinds fills these in after the weapon and armor tables load in BuildGameData, before LoadRuneWords. It keeps a map keyed by (type, type2), so each distinct pair is computed once. It resets the mask to -1 before calling KindOfBase, so re-indexing never returns a stale value. This assumes a real mask is never negative, which still needs a check if the top bit of the int32_t can be used.

On the same path, the sort in BaseRecordsOfWord calls KindOrder up to four times per comparison. I will compute it once per record and sort (order, record) pairs. It stays a stable_sort with the same tie-breaks on level and then base, so the order is unchanged. A test should pin down two things: after indexing, KindOfBase gives the same mask and extras as before for bases with and without type2, and the per-word record ordering is unchanged.